Kakikomi always shows pages with WebKit, and there is no way to use Chromium instead, even though some sites work better with it. Users should be able to pick the engine with an `--engine` option (`webkit` or `chromium`) or keep the choice in the `"engine"` member of `profile.json`, and the command line should win over the file. A misspelt engine on the command line should be reported clearly. Chromium started as root dies at the first page with a message that does not say what to do. That case should stop at startup with a message explaining how to go on.

Today `CommandLine::apply` parses `--profile-dir` and `--user-profile`, rejects them together, works out the folder the program keeps `profile.json` and `jp-prefectures.txt` in, and offers the hidden `--check-prefectures` for the installation check. Nothing in it asks which engine should show pages, so the window has a single, fixed choice. To offer Chromium, `apply` has to decide the engine and keep it in a member, say `m_engine`, for whoever builds the window.

The choice has two sources. The profile already holds per-user settings such as `startPage`, so an `"engine"` string member fits there, and `ProfileDocument` gets an `engine()` reader next to `startPage()`. The command line overrides it. I validate `--engine` early, before any folder handling, so that a typo fails as a usage error with the `--help` hint, the same way the conflicting-folder case does. I read the profile only after the folder is settled, because the current directory is probably where `ProfileStore::profilePath()` looks, and only when the command line leaves the choice open. That way an explicit `--engine` never depends on a broken or missing file.

An unknown name in `profile.json` is handled more gently than an unknown name on the command line. The file may have been written by a later version that knows more engines, so I log a warning through `lcApp` and fall back to WebKit instead of refusing to start. A missing file, or an empty or absent member, just means WebKit, and a missing file is not even loaded. Storing the choice elsewhere, in an environment variable or a separate settings file, would split the user's settings, so I keep it with the rest of the profile.

Chromium's sandbox will not start as root, and Chromium then ends the program with a line that gives no advice. I check for that up front, and only when the chosen engine is Chromium. If `getuid()` is 0, `QTWEBENGINE_DISABLE_SANDBOX` is unset, and `--no-sandbox` is not among the space-separated words of `QTWEBENGINE_CHROMIUM_FLAGS`, I fail with a message that offers three ways out: run as a normal user, use `--engine webkit`, or set the variable. Splitting on single spaces is a simplification; a flag list joined with tabs would be missed, but that seems unlikely. This check runs before the new hidden `--check-engine`, so asking about Chromium as root also fails, which tests run as root will have to account for.

Other things have to change with this. The class needs the member and an accessor, and an `Engines` helper has to map names to values and back. The logging header has to provide `lcApp`. Wherever the main window is created has to honour the engine, which still needs a look. The help description now also mentions that the options choose the engine.

Tests should use `--check-engine` to pin these cases:
- With no profile, it prints `webkit`.
- With a profile naming chromium, it prints `chromium`.
- `--engine webkit` beats a chromium profile.
- `--engine foo` returns the usage error and names webkit and chromium.
- An unknown name in the profile warns and yields webkit.
- `--engine` combined with `--profile-dir` reads nothing from the chosen folder's profile.
- As root, the sandbox variables decide between the failure and success.